Drawing the sixteen block pictures is tied to the editor's state object and to working copies of the TSA, palette and block-attribute tables. Those copies have to be loaded from the ROM image before drawing and stored back after editing. Tests, the fuzz target and the dialogs all have to build a whole editor state and remember to reload the tables, or they draw stale colours. Block pictures should come straight from the image as it stands, for a given tile set, and be usable without the editor state. The tests should check that behaviour.

At present the block-rendering test fixture builds an `EditorState` over `BoulderDashData` and assigns `data.RomImage` a fresh `RomBytes`. Most tests first call `data.LoadWorkingTables()` and then `state.BuildBlockGraphics()`. Edits go through `data.TsaTable` and `data.PaletteTable`, followed by the selective redraws `RedrawBlocksWithTsaEntry`, `RedrawBlocksWithAttribute` and `RedrawBlock`. The strips live in `state.BlockStrips`. The out-of-range case restores its palette with `data.LoadPaletteTable()`.

The root problem is that there are two copies of each table, and every caller has to keep them in step. The image is now a model that can be read in place (`TsaTile`, `PaletteGroup`, `BlockPaletteAttribute`) and written through setters such as `SetTsaTile` and `SetPaletteColour`. With that model the working copies have no job left, and neither does the editor state's ownership of block drawing. I'll pull block drawing into a small standalone object. It holds the four strips and builds them from the data plus a tile set. `DrawBlock` becomes a static that takes the data explicitly, and `RedrawBlock(data, code)` stays for single-block updates. The fixture gets a `Build()` helper that draws level 0's tile set from the image as it stands, so no test can forget a load step.

I could instead keep `EditorState` and its redraws by TSA entry and by attribute, and just point them at the image. But those redraws depend on editor selection (`CurrentTile`) and exist mainly to patch up the working copies cheaply. A full rebuild from the image is simpler, and it is what the dialogs test's `FreshBlockPixels` and the fuzz target (through the level-pictures object) will do anyway. Only the single-block redraw keeps a clear use.

That changes what some tests mean. The shared-TSA test no longer loops over which code is selected. It writes entries 3 and 4 into the image, rebuilds, and expects codes 5 and 6 to show entry 3's new tile. Code 7 used to be pinned as "not redrawn". Now it must show its own entry's change, because a rebuild redraws everything.

The attribute test splits in two. After changing group 2's colour and rebuilding, the slot-1 block shows 0x06 and slot-0 blocks stay on group 0. Then I change group 0's colour and call `RedrawBlock` for code 2 only. Block 2 must show 0x05 while block 4 keeps the old colour, which proves the redraw touches only the block asked for.

The out-of-range case needs care. Restoring `data.Description` no longer undoes a palette edit, because the colour now sits in the image itself. So after each case I rewrite group 0 with the same `Group(0, …)` call used in setup. The 0x6A colour case still expects `Nes(0x2A)`. The fixture setup uses `RomImage.Replace(...)` in place of assignment. The `DrawBlock` clipping test keeps its expectations and only gains the explicit data argument. The strip-size assertions of 256 by 16 stay as they are. Elsewhere, the dialogs test, the fuzz target and the image-tables test move to the same image-in-place calls, and any remaining callers of the working tables probably need a look too.